The log tracker's tests only check which keys an event document has and a handful of its values. A wrong value in most fields, a changed type, or a number turned into a string would still pass. I want each event document and the session-start document compared whole against a reviewed reference, with the per-machine and per-run facts filled in. Then any change to what goes over the wire shows up in review. The retry test should also catch a retry interval that has drifted longer, not only one outside its loose per-gap bounds.

Today `eventDocumentCarriesTheEnvelope` flattens the event document into a dotted key list and compares that string. It then spot-checks a few fields: the event name and params, an `eventTime` window, that `userId` is a UUID, `deviceId` equal to `userId`, the `os` and `category`, the `ua` suffix, and millisecond ranges for `first_install` and `last_update`. `sessionStartReportsInstallationFacts` does the same for the session start's `eventParam`. Everything else in the document is checked by name only. Nothing pins `appVersion`, `language`, `zone`, `country`, `deviceModels` or `deviceBrand`, and nothing pins the JSON type of their values. That is the gap: a formatting slip in one of those fields would pass unnoticed.

I want a golden file of the full documents, keyed by event name, plus a canonical rendering so key order does not matter. The golden cannot hold the machine's facts literally, so it carries placeholders. I fill them from the same sources the tracker reads: the stored `KUserTrackID`, the tracker's `sessionId()`, the bundle identifier and versions, `UABuilder::getIPAddress(true)`, the system time zone and locale, the `SystemFacts` product name, OS, vendor and browser user agent, and the install and update times. If I recomputed these another way, the test would drift from the code under test. Whole-document comparison could instead be written with many more per-field `QCOMPARE`s, but a reviewed reference file is easier to read and also catches fields added later. The TrackManager tests are moving to goldens too, so this keeps both suites in one style.

I merge the two cases into one. I send one ordinary event and one session start, and clear `KUserTrackID`, `app_firstLaunchTime` and `KUserInstallDate` first so the new-user path is taken. The two requests may arrive in either order, so I pick the golden entry by each document's `eventName` rather than by position. `eventTime` differs per request, so I check it against the before and after bounds and set its placeholder inside the loop. `first_launch` is read back from defaults, bounded the same way, and substituted. Both documents share one values map, so one stored user id and one session id are enforced by construction. After that I store 1'600'000'000 as the first launch time, start a third session, and compare its `first_launch` directly. That keeps the "written once" property.

The retry test counts ordinary requests by parsing every body. Since exactly one ordinary event is sent, `requestCount() == delivered + 1` says the same thing more simply. The important bodies can be picked by filtering the text bodies for the quoted event name and checked for identity. Each gap still has to fall between 900 and 2500 ms. I also require the shortest gap to be under 1500 ms. Load only lengthens gaps, so the minimum reflects the real interval, and an interval quietly raised toward two seconds would now fail. I switch the counts to `qsizetype` to drop the casts.

In the unconfigured-endpoint test, a `std::optional<bool>` replaces the two flags. Comparing it with `false` states "answered at once, not delivered" in one line.

Supporting pieces have to exist: the golden loader and canonicaliser, the golden file itself, and on the loopback server a one-call "start and serve the endpoints" constructor and a list of bodies as text. `init` then reduces to a single `QVERIFY`, and the reply-forming helper the HTTP tests build by hand can become a shared one. The golden must be reviewed as the specification, because from now on it is what the tests enforce.